ScanModel has grown too large. It owns the scan, the suggestions and the review pile, along with the pile's protection checks, undo bookkeeping and commit-to-Trash logic. The folder browser's list only needs the pile, yet it has to take the whole scan model just to show "in pile" and "protected" badges and to add rows to the pile. The pile should be its own object, and the folder list should depend on that object alone, with the same behaviour as today.

Right now FolderListModel::watchPile takes a ScanModel* and keeps it in a QPointer<ScanModel>. It listens to ScanModel::pileChanged to refresh. For InPileRole it asks pileSource_->pile().contains(path), and for IsProtectedRole it calls the static ScanModel::isProtected. addToPile goes through ScanModel::addToPile with the child's path, allocated size and no rule ID. None of that uses anything about scanning. The coupling exists only because the pile state lives inside ScanModel. ScanModel is being split so that a PileModel owns the entries, adding, protection and commit. The on-disk consequences move to a shared DiskChanges object that ScanModel uses to prune suggestions and that SwipeModel also receives.

So the folder list should point at PileModel directly. The pointer, the forward declaration and the role comment in the header change to PileModel. The connection moves to PileModel::changed, membership goes through entries().contains, the protection check goes through PileModel::isProtected, and adding goes through add with the same entry shape. The include switches from Shell/ScanModel.hpp to Support/PileModel.hpp, which also keeps a Support-level model from reaching up into Shell. One edge case must hold: watchPile(nullptr) still disconnects and refreshes, so InPileRole falls back to false. Whoever calls watchPile probably needs to pass the pile the scan model exposes, and that still needs a look. Tests should confirm that InPileRole flips when the pile changes, that a protected path is refused by addToPile and reported by IsProtectedRole, and that detaching the pile clears the in-pile badges.